Exporting a song to PDF lets the user pick the song's own .cho file as the output, which overwrites the song with PDF data. The export should refuse when the output path is the song's input file, leave that file untouched, and tell the user to choose another output file.

Today SongWindow::PrintToPdf probably writes to whatever path it is given without comparing it against the file the window was opened from, so choosing mine.cho as the target destroys the source. The guard should live inside PrintToPdf, not only in the file dialog, so that every caller is covered: PrintToPdf returns false and reports through the message sink before anything is opened for writing. Comparing raw strings would miss the same file reached by a different spelling, so I would probably normalise both paths, or compare them with QFileInfo, before deciding.

The message text should be exactly the path followed by " is also an input; choose another output file." The "also an input" wording leaves room for other inputs later. The test opens mine.cho and reads its bytes. It then calls PrintToPdf on the same path and expects false, unchanged bytes, and exactly one message with that text.